Writing a line to the setup's run log is clumsy today. Every caller that mixes a path into a message has to build a wide string first, usually by wrapping the opening literal in std::wstring and chaining + between the pieces. Messages that vary in one word turn into nested conditional concatenations that are hard to read. I want callers to hand the log's Line and Result the parts of a message, plain literals next to wide paths and names, and have the log join them. The file on disk must stay exactly as it is now: stamped UTF-8 lines, with non-ASCII text kept intact.

CRunLog::Line and CRunLog::Result take a single std::wstring today. Callers in the machine transaction, the file and folder removal helpers and the single-instance lock build that string themselves. The pattern repeats: std::wstring(L"Make folder ") + path + L": there already", or step + L": failed, " + refusal. In TakeMutex the "made by" message is a concatenation with a conditional nested inside it, which is the hardest of them to read. None of this building has anything to do with the caller's job. The log writes UTF-8 anyway, so converting everything to wide first only to convert it back adds nothing.

I'll have Line and Result take a braced list of pieces. Each piece can be a narrow literal, a wide C string or a std::wstring, and the log joins them while it writes the line. I considered a printf-style format, but it would bring format strings and argument mismatches into every call. A small helper that still returns a std::wstring would keep the concatenation and only hide the wrapper. The braced list lets a call read like the message itself, for example {"Copy ", source, " to ", target}. The narrow literals at the call sites are plain ASCII, so writing them straight out as UTF-8 is probably enough. Wide pieces still go through the existing wide-to-UTF-8 conversion. In TakeMutex I'll split the owner-empty and owner-known messages into two separate Line calls instead of one nested expression. Where a conditional picks between two wide literals, as in CSingleInstanceLock::Take, the result is a single wide pointer and goes in as one piece.

Every call site has to move over: the transaction, the removal helpers, the lock and these tests. Some lines elsewhere, such as the journal failure message passed to Fail, still build a std::wstring by hand. They probably need a look to decide whether that path should take pieces too. I'll check the whole project for any remaining Line or Result call that passes a bare wide string.

The tests should keep pinning down the same behaviour with the new call form. A line written before any file is open is dropped. Lines after OpenNew are stamped and end in "\r\n", with the text after two spaces. A wide piece holding "Caf\u00e9" comes out as correct UTF-8. OpenNew refuses an existing file with ERROR_FILE_EXISTS, while OpenAppending keeps that file's earlier lines. Result still puts the error code and the system's message on one line, for both ERROR_SUCCESS and ERROR_ACCESS_DENIED. A log whose folder does not exist has an empty Path and takes Line calls quietly. Narrow literals such as "before" and "one" need to go in without a cast, which is the point of the change.